This test file carries its own private helpers for launching the orvanta executable, capturing its exit code, stdout and stderr through scratch files, and splitting output into lines. Other test files probably need the same thing. The process-running logic should live in one shared test-support place, so the copies do not drift apart and new tests can run programs without duplicating it.

Today runOrvanta builds a shell command by single-quoting ORVANTA_PATH and each argument, and redirects stdout and stderr into out.txt and err.txt in the scratch directory. It calls std::system and decodes the status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back through the local readFile. The Outcome struct and the lines splitter are also defined locally. None of this is specific to orvanta, apart from the path.

I will move that machinery into a shared support header that sits next to vision_state.hpp and provides Outcome and a runProgram taking the executable path, the directory and the arguments. runOrvanta stays as a thin wrapper, so its call sites do not change. I could have made every test call runProgram directly, but keeping the wrapper keeps the diff small and the intent readable. The shared version has to keep the same quoting, the same file names and the same -1 convention, otherwise existing expectations may shift. An argument containing a single quote still breaks the quoting, just as it does now. lines and Outcome must now come from the header, and I still need to check that this file's remaining uses resolve there and that the includes it still needs remain. The existing tests passing unchanged is the main check.